When a program uses more distinct field names than the field-name table can hold near a name's slot, the cache evicts and releases a cached key string. That string may still be borrowed by levels the dict sink has open, so the key can be freed while still in use. Cached key strings must stay alive, and names that do not fit must still produce correct keys.

Right now `FieldNames::get` probes a name's own slot and a few after it. If every one of them is taken, it `Py_XDECREF`s the str in `slots_[first]` and puts the new name there. The comment says a str handed out is a borrowed reference kept for the process, and the sink's open levels hold on to it. So eviction can drop the last reference to a key that a pending level still uses. I won't fix this by taking references in the sink's levels, because that would mean reference counting on every field. Instead, once a str is handed out it is never released. If no free slot is found, `get` returns nullptr without setting an exception. I'm also updating the comment to say "several hundred" names and to describe the fallback.

Because of that, `write_field_name` can no longer treat nullptr as failure. It should only call `fail()` when `PyErr_Occurred()`, which is the case where `make_key` itself raised. I still need to check that `put()` builds the key from `key_` when `field_key_` is null, and that it owns and releases that fresh str. A test should fill the table past its probe window while nested objects are open. It should then check that every key comes out right, that repeated overflow names keep working, and that no earlier key gets released.